The step that runs after every answer (renewing an ended session on a 401 and repeating the call, or adding a clock-skew explanation to a 401 of a signed request) is written as a function that takes the call's outcome by value and hands back an outcome. That reads as if it could swap in an unrelated result, and every caller has to route its outcome through it. This step should plainly amend the outcome the caller already holds, so Send and End keep ownership of it. Observable behaviour must not change.

Today both Send and End build an SCloudStackOutcome, move it into AfterAnswer, and return whatever comes back. Inside, there are four cases. When the session renewal by another request failed (the carried key differs from m_strSessionKey and the current key is empty), it returns the original outcome. When a fresh Login fails, it returns the login outcome. Otherwise it reassigns outcome from a repeated Exchange. For Auth::ApiKey with a transported 401, ExplainClockSkew annotates it. So the function only ever keeps, replaces or annotates the caller's outcome, but its signature suggests it produces a new one.

I make AfterAnswer take the outcome by reference and return void. Send and End call it and then return their own local outcome. I prefer this to keeping the by-value form and tidying the moves, because the reference states the contract directly: the hook edits the result in place, and the callers visibly own it. The early exits become plain returns. The failed-login path has to assign explicitly, moving login into outcome before returning, so the caller still sees the login error and not the stale 401. I need to get that assignment right, because dropping it would quietly change which error surfaces. The clock-skew branch is unchanged because it already works on outcome in place. m_bSessionMayBeRenewed handling in Send and End stays where it is.

The declaration in the class header has to match, with the reference parameter and void return. Its comment already describes the behaviour in terms of what happens to the request, so it can stay. AfterAnswer is hidden and private, so probably nothing outside the class calls it, but I will check for other callers before relying on that.

Tests should pin down that behaviour is identical. A session 401 should trigger one login and one repeat, and the repeat's result should be returned. A failed re-login should return the login's error. A 401 whose key was already renewed by another request should repeat without logging in. If that renewal left the session key empty, the original 401 outcome should come back unchanged. A signed request answered with 401 should still carry the clock-skew explanation. A successful answer should pass through untouched for both Send and the Begin/End pair.